The remote log reader can hold up the log files. The listener is served from the logger's own thread. So while a reader is being challenged for its password (up to a second), or while a connected reader stops reading and its socket fills, buffers are not written to disk. Writers then run out of buffer, and lines go missing from the files themselves. The files should never wait for a reader. A reader that falls behind should lose lines only on its own stream, with a count of what it missed, while the files stay complete.

Today `Run` opens the listener, then each 25 ms pass calls `ServeListener` before waiting and calling `WriteOut`. `WriteOut` writes the files and then calls `SendPending` to push the same buffer to the reader, all under `m_writeOutLock`. A CHAP challenge inside `ServeListener` can wait up to `kResponseTimeoutMs` for an answer, and no write-out happens on that thread meanwhile. A reader whose receive window is full blocks `SendPending`, and that holds the write-out lock, so `ResetBuffer` and the next pass stall with it. Writers then hit full buffers, and the lost lines show up as "Buffer Overrun" notes in the files.

The fix I'm going with moves the sockets onto a listener thread that the logger thread starts and joins. Write-outs only queue a copy of the buffer for the reader, bounded by `kMaxReaderQueueBytes`, under a new `m_queueLock`. A buffer that does not fit is dropped for the reader alone. Its lines are added to `m_readerLostTotal`, and the reader gets one overrun note before the next buffer it receives. I rejected non-blocking sends or a send timeout on the logger thread. Those would still leave the challenge wait on the thread that owns the files, and they would couple file timing to the network. An unbounded queue would just trade the stall for memory growth.

Some edges need care. The session header that `WriteFiles` used to send directly must now be queued, so it keeps its place relative to the lines. Stop must still end the listener promptly. The listen socket and client socket are cancelled under `m_clientLock`, and a pending challenge gives up at the stop flag, so `Run` can join with no timeout. The reader's missed-line count must never leak into the file's lost count, because the files must show no overrun at all. With the old kernel random helper gone, the challenge draws from `platform/Random.h`; I probably need to check that it still refuses to challenge when randomness fails.

The first test pins down the challenge case. A reader connects and receives its challenge but never answers. A line logged then must reach VekClient001.log, and the silent reader's connection must still be open afterwards, which proves the file was written while the challenge waited. The second test sets open authentication and file writing. It lets the reader see the VER header and then stops reading. This thread logs 80000 lines of 200-byte filler, calling `ResetBuffer` every 100 lines and asserting each call succeeds, which is far more than the socket buffers and the queue hold. The file must contain line 80000, must have no "Buffer Overrun", and `GetLostLineTotal` must be zero. `GetReaderLostLineTotal` must be positive.

Then the reader drains while the test keeps logging "after" until it arrives. I match every overrun note with a regex and sum the counts. The first note must come before "after". The sum must be at least what was dropped while the reader was silent, and at most the reader-lost total read afterwards. That allows for more drops during the catch-up. The test needs `<algorithm>` for `std::min`.